The player tests in this file drive the state machine step by step by hand: they call commands, tick, clear the fake world's call log, then check joined call strings, call counts and browser indices one at a time. The result is long and hard to read, and the same scenario reads differently from file to file. I want these tests written in the same compact scripted form the other player test files are moving to. Each scenario should read as one line of steps checked against one trace of states, pages and the calls that matter. Coverage must not shrink.

Today the tests here run the player through a mix of direct calls: `P().CmdConfig()`, `P().ConfigClosed(true)`, `P().DocumentComplete(P().NextBrowser())` and `P().SwitchToNavigation()`. The waiting is done by `Run({...})`, which returns a comma-joined list of states, and by `Tick`. In between, `w.calls.clear()` and `w.Take()` or `w.Count(...)` check what reached the fake world, and `P().State()` or `P().CurrentBrowser()` check the outcome. The config test alone needs a dozen lines to say that the window opens, waits twice and returns to navigation on OK. The reentrancy test asserts browser indices rather than which page is on show.

The sibling test files are being moved to a single scripted walk, `Walk(steps, filters)`. It takes a space-separated script such as "config move 1 1 ok ?" or "0 0 done 3 0". It returns, per step, the state, the shown and preloaded page labels (h for the help page, otherwise the page number), and any fake-world calls that match the given prefixes. So I rewrite the remaining tests here in that form rather than keep a second style. The two reboot tests now belong with the play-command scenarios in another file, so I drop them here instead of converting them twice. Otherwise the same scenario would live in two places.

For the config test, the pointer move while the window is open becomes a "move" step, and OK becomes "ok". Passing `{""}` as the filter lets every call through, so the trace still shows that opening calls `OpenConfig` and `ToolbarsTopmost`. It also shows that OK leads to NAVIGATE with `ForgetVisitor` and the preload of page 1 into browser 2. The trailing "?" step is probably what lets me observe that last state; I should check what the helper makes of it. The checks that do not fit a trace stay as plain assertions: `LastActivityTime` unchanged, `SaverModeStartTime` equal to `w.now`, and `cursorCounter` above 5. The old explicit check that the state is Navigate is now carried by the trace itself.

For the reentrancy test, the nested `P().Tick()` inside `onNavigate` stays. The script "0 0 done 3 0" with no filter gives "NAVIGATE h/h, WAITTIME h/1, NAVIGATE h/1, WAITTIME 1/2". That pins down two things. The first NAVIGATE did not run a second step from inside the port call, because it lands in WAITTIME with page 1 preloaded. The guard is released afterwards, because the next NAVIGATE moves page 1 on show and page 2 into preload. That is a stronger statement than browser indices, since it names pages.

There is one knock-on effect. The fake world is losing `Take`, `Count` and the `snapshots` counter, because the walk's filtered trace replaces them. The key test that ends by comparing `w.Take()` against "Start /usr/bin/xterm" then has to compare `w.calls` directly against a one-element vector. That is the same check without the clear-on-read; nothing after it in the test depends on the log being emptied. I also need to confirm that nothing else in this file still uses `Take` or `Count`.

What the tests must still pin down is the following. While the configuration window is opening or open, a pointer move changes neither the activity time nor the trace. OK takes the pointer where it is as the new reference and goes straight to navigation with a fresh visitor profile. A nested tick during navigation does not reenter the step. Keys still need their button and exact modifiers, so only the ctrl+F10 xterm start is logged. Each expected trace string has to match what the walk prints, including the ", " separators and the space-joined calls after each step.